The CSV export throws away and rebuilds its date writer every time the record plan is rebuilt. Building one is getting costlier, so this slows repeated exports. Keep the writer across rebuilds, but date text must still follow any change to the date format settings.

Right now TRecordPlan::Build resets FDates at the start. Then AddColumn builds a fresh TDateWriter when the first date-only column appears. The writer compiles the ShortDateFormat in its constructor, and it is now gaining a table of day and month texts, so rebuilding it on every Build is waste when nothing has changed. The reset does have a purpose, though: it keeps the writer in step with the format settings. I can't just drop it without a replacement check.

The writer will keep its own copy of ShortDateFormat, DateSeparator and TimeSeparator and answer Current() by comparing them with the live settings. I stop resetting FDates in Build. In AddColumn I rebuild it only when it is missing or not Current(). That way a settings change made between builds still takes effect, and within one Build every date column after the first shares the same writer. Room() is then read from whichever writer is in place. A test should change ShortDateFormat between two exports and check that the second export uses the new format. It should also check that the writer gives DateToStr's text for formats where the year sits in the middle or is absent, such as "d/yyyy/m" and "mm/dd".